If the search is cancelled while the hit handler is asking a question (the user presses OK on the running search), it does not stop. It goes on asking about further matches and reading nodes. A cancel from inside a question should end the search at once: no more questions, files closed, and the search still continuable.

Today MatchNode calls hits_.OnHit for every headword and translation match. It stops only when the handler returns false, and DoUnit then turns that into Stop(kSearchStopped, false). A handler that cancels the job from inside OnHit and returns true, as the window does when OK arrives during a question, is ignored. The loops go on to the next place in the same entry, for example banana's second place, and then to the next entries. After each OnHit I also check Running(), so a cancel ends MatchNode right there.

DoUnit then has to tell the two false cases apart. If the job is no longer running, it was cancelled, and calling Stop would overwrite the Cancelled state, so I just return false. A false while still running keeps the old stopped path. ResumeOffset is still set before the entry loop, so state should stay continuable. The header comment needs a note that cancelling from inside is allowed, and CmStartSearch should call job_.Cancel(). A test should cancel at the first hit and pin exactly one question, Cancelled state, no files open, and Continuable still true.